The orv-shade end-to-end test writes its points file to a fixed path in the build directory. That file is never cleaned up, and two runs at the same time would overwrite each other's file. Tests that write files should each use a private location that is removed when the test ends, the same way the other tool tests do.

Right now OrvShadeTool.PrintsOneRecordPerPoint builds the path ORV_BINARY_DIR "/orv_shade_test_points.json" and writes the two points to it with a throwaway ofstream. Then it runs bin/orv-shade with --points on that file. Nothing deletes the file afterwards. Because the name is fixed, parallel or repeated runs share it. The ToolRuns fixture in the tools test has its own version of this. It builds a temp root from the pid and the test name, removes it in SetUp, and has a TearDown that restores permissions on out_ and then runs remove_all. Maintaining two separate approaches to the same problem is wasteful.

So I'm adding a shared test::ScratchDir in support/scratch_dir.h. It owns a unique directory and removes it on destruction. It has root() and a write(name, text) that returns the path. Here that turns the setup into a single call with the same points text. ToolRuns keeps a scratch_ member and sets root_ from scratch_.root(), declared after scratch_ so it initializes in the right order. ScratchDir has to handle the permission reset the old TearDown did on out_, probably by restoring owner permissions before removal. The test itself should still check one JSON record per point.